The economy controller's dock activation and deactivation each validate the trader they are given in the same way. Each rejects an index outside the trader list, and each reports and ignores a trader that has no dock. This check is written out twice, word for word, so any fix or change to it has to be made in both places and the two can drift apart. I want one shared check for both paths, with the same behaviour as now: the same silent ignore for bad indices and the same "Dockless trader" error.

Right now `dock_activate` and `dock_deactivate` both open with the same block. If `trader` is negative or at least `traders.size()`, they return without a word. Otherwise they take `traders[trader]` as `owner`, and if `owner.dock` is negative they call `api::error("Dockless trader ! %s", owner.name)` and return. Only after that do they go on to their own work: pushing onto or erasing from `active_docks` and looking up `docks[owner.dock]`. The two copies are the whole problem. Nothing in them is wrong, but a duplicate guard is exactly what gets fixed in one place and missed in the other.

I'll put a small helper in the file's anonymous namespace next to `accepts`. It takes the trader list and the index and returns a pointer to the trader, or null when the index is out of range or the trader has no dock, and it reports the dockless case itself. I return a pointer rather than a bool with an out-parameter because callers need both "stop" and "here is the owner". A null check followed by binding `const trader_t& owner = *docked` keeps the rest of each function unchanged. I considered making it a member, but it only needs `traders`, so a free function over the vector is enough. Both error paths stay as they are: a bad index stays silent, and a dockless trader still logs the same message and leaves `active_docks` untouched.

The test should pin down those three cases for both functions. A negative index and an index equal to the size must be no-ops with no error. A dockless trader must log once and leave `active_docks` unchanged. A valid docked trader must still be added on activation and removed on deactivation.